The disk writer, which builds the extracted tree through its directory, file, symlink, hard-link, rename, sync and close paths, calls the operating system directly. Those calls can't be redirected, so tests can't make one chosen step fail, such as a rename, an fchmod, a close or a directory fsync, to see whether the writer reports it and cleans up. The writer should send every filesystem call through the project's shared I/O layer, as the store-part, removal and listing code now do. Behaviour on a real system must stay the same, and each failure path must become reachable in tests.

Right now every filesystem step in the writer goes straight to libc: openat, mkdirat, fstat, fstatat, ftruncate, fchmod, futimens, utimensat, symlinkat, linkat, renameat, unlinkat, fsync and close. The only hook is `take_sync_failure` in `sync_directory`, which can fake an fsync error and nothing more. So the harder paths are probably untested or only lightly tested. These include the EISDIR retry in `put_in_place`, the close-before-rename loop in `put_batch_in_place`, the same-inode cleanup after a hard-link rename and the `made` fallback in `make_directory`.

The other modules are moving to `corvel::io()`, so I am doing the same here by including `corvel_io.h` and replacing each call with the matching member on `corvel::io()`. I prefer this to more one-off injection points like the sync one. Those would spread through the file and would cover only the calls someone thought to hook. One indirection covers everything, and it matches the store-part, removal and listing code. I am leaving `take_sync_failure` and `sync_failure` as they are, so existing fault tests keep working. The real fsync is still reached only when no injected failure is waiting.

The main detail is openat. The other changed files always pass a mode, even 0, and I am assuming the I/O layer's openat takes one. So the `O_PATH | O_DIRECTORY` opens in `parent_of` and the root "." open in `sync_changed_directories` get an explicit 0, and the `O_CREAT | O_EXCL` open in `open_pending` keeps 0600. The mode is ignored without O_CREAT, so the 0 changes nothing. I also need the wrapper to leave errno exactly as the syscall set it. Nearly every branch reads errno right after the call: ENOENT in `parent_of` and `clear_the_way`, EEXIST in `make_directory` and `make_symlink`, and EISDIR in `put_in_place`. If the wrapper clobbered errno, these would quietly take the wrong branch, so I need to check that in `corvel_io.h`.

Some calls are not covered by this change. `open_below`, `UniqueFd`'s destructor and `file_.reset()` probably still close or open through other code, maybe in `below.h` or wherever UniqueFd lives. Those need a look if tests are to catch every close. The explicit close in `put_batch_in_place` does go through the layer. There, the descriptor is released from the wrapper first, so a failing close leaves nothing to close twice.

The rest is mechanical: each `::` call or unqualified call becomes the `corvel::io()` version with the same arguments, flags and error text. The error strings, such as "cannot set the times" and "a directory of that name is in the way", stay the same, and so does the order of checks. That includes the size and mode comparisons in `finish_file` that skip ftruncate and fchmod when they aren't needed.

For tests, I want an I/O stub that fails one named call with a chosen errno. Each case should check the reported reason and the leftover state. A failing renameat in `put_in_place` should make `make_hard_link` unlink its temporary. An EISDIR rename should go on to remove the directory and retry. A close failure in `put_batch_in_place` should name the file's relative path. A failing fchmod in `complete` should report "cannot set the permissions". With the pass-through I/O, the whole existing suite must pass unchanged, which shows real behaviour is the same.